The analytics event reader words its type errors differently from the rest of the project and from the reference wording it is meant to match. It says "invalid type: a number, expected a string" or "an array, expected an object". The shared IPC argument reader says "integer `7`", "sequence" or "map", and shows the offending value. Analytics readers should report type errors in that same wording, with the found value included. Their calling convention should also follow the IPC readers, so that callers and tests treat every reader the same way.

Today the analytics reader module has its own `found_text` helper. It maps a JSON value's type to a phrase: "null", "a boolean", "a string", "an array", "an object", and "a number" for everything else. `wrong_type_error` wraps that phrase as "invalid type: …, expected …". Every primitive reader calls it: `read_value` for bool, string and value-set enums, plus `read_record` and `read_tagged`. The top-level `read_event` and `event_name_identifier` return a `Read<T>` that carries an optional value and an error string side by side.

The cause of the mismatch is that this module duplicates logic the IPC layer already has. `ipc/args.h` probably already provides `json_type_mismatch`, which produces serde-style text. It reports "integer `1`" instead of "a number" and "string \"true\"" with the value quoted and escaped. It reports "boolean `true`", "map" for objects and "sequence" for arrays, and null stays "null". Two formatters for the same error drift apart, and the analytics messages are the odd ones out. I'll delete `found_text` and `wrong_type_error` and call `json_type_mismatch` from each reader, including the templated ones in the header. That means the header now includes `ipc/args.h`.

I could instead keep the local helper and teach it to render values. That would just recreate the shared function and leave two sources of truth, so reusing the existing one is better. The same goes for the return shape. The IPC readers take an error string by reference and return the value as an optional. I'll move `read_event` and `event_name_identifier` to that convention too, i.e. `read_event(json, error)` returning `std::optional<Event>`. Then `Read<T>` no longer needs to exist for these callers. Whether anything else still uses it needs a look before I remove it.

Callers have to follow the new convention. The fuzz target checks that a failed read always leaves a non-empty error, and that re-reading the wire form gives back the same event. It now holds a local `error` string and compares optionals directly, as in `again != event`. The state-snapshot check in the fuzz target changes the same way. In the tests, I'll add a small local `Reading` struct and a `read_json` helper that wrap the new call. That keeps the table-driven cases and `expect_round_trip` readable. The index check in `EventCasesKeepTheirIndex` compares `event_name_identifier(name, error)` to the index directly.

Several edge cases matter for the expected strings. Numbers now show their literal value, so a `7` name and a `0` count produce different messages. Strings are quoted with escaped double quotes. Empty objects and arrays become "map" and "sequence", which matters for the null-props events. Those are `analytics_enabled`, `collection_deleted` and `rules_applied`, which now say "invalid type: map, expected null". The "null, expected an object" and "null, expected a boolean" cases keep their wording. Errors other than type mismatches are untouched: unknown variant, unknown field and missing field still come from the local helpers.

The tests should pin down every type-mismatch row with the exact new text. That covers an integer where a string or boolean is expected, with the value shown. It covers a string where an object or boolean is expected, with the value quoted, and a boolean where a string is expected. It also covers map against null and sequence against object, including a top-level array. The successful reads and round trips should still pass unchanged, which confirms the new calling convention didn't change behaviour beyond the wording.